When an upload's answer is lost, the list remembers which items may already be on the server. But those items are matched to the server only by their text when the first sync runs. If the user edits such an item before then, the match fails and the item can end up on the server twice. Each such item should be matched as the list opens, before any edit.

A sync cancelled after it saved the list should also leave the list and the state in step. The user's choice to make a vanished task list again should be carried through.

Today merge_apart takes the reserved UIDs, groups them by text, and hands one to each still-unlinked local item whose text matches, while that text has UIDs left. That happens only inside a run, against whatever the items say at that moment. So an edit made after opening breaks the match. I want the matching done once the state has been read, in take_loaded. It should run only when state.reserved is non-empty and uid_of is empty, doing merge::link against the saved entries and then the same reserved matching, now moved into merge::link_reserved. The result goes into a reserved_for map. SyncRun's merge_and_apply uses reserved_for in place of uid_of while uid_of is empty.

The run's constructor has grown too many arguments, so I hand everything over in a Start struct. That struct also carries a make_list flag for remaking the task list. In link_to, cancel_run throws away what the run learnt. If the run had already saved the list and the state together, I keep its links, wait for the saver, and read the state again. Both unlink and a change of collection have to clear reserved_for, and unlink also clears make_list. A test should edit a reserved item before the first sync and check that it keeps its UID.